The test helpers cannot exercise signing-key rotation. They offer only the single test key pair and a publisher run that inherits whatever environment the tests run in. We need tests showing that an updater knowing both keys installs packages signed with either one, while the old updater refuses the new key's packages.

Right now runPublisher takes only the argument list. It builds a shell command from QLX_PUBLISH_PATH plus the quoted args, so the publisher inherits the test runner's whole environment. If QLX_PUBLISH_PASSWORD happens to be set there, it would probably change how the publisher reads the key, and tests could not control it. I want every run to start with that variable removed, via env -u. Callers then add "NAME=VALUE" pairs through an optional environment vector, which defaults to empty so existing calls keep compiling. Each entry gets shell-quoted like the args.

For rotation I need a second key pair. testNextSecretKeyPath points at next.key in the test key folder, and testPublicKeyPath exposes package.pub there too. Those files still need to exist, and the rotating updater build has to carry both public keys. A test should publish main with the old key and data with the new key. qlx_upt_rotating should install both, while qlx_upt_signed refuses data.zip with the not-signed reason and installs nothing.